When tavrin --serve serves several configurations at once, their machine lines all go into one shared journal. Two cells can each have a machine called "Mill", so a line like "Mill: received O1.nc" does not say which configuration it belongs to. Each machine line should name its configuration, so the journal can be read without guessing.

At present each Served hands the bare `say` callback to its ServiceLog and ServiceStop. Machine events therefore come out as "Mill: port … open, listening" whatever configuration they belong to. In the existing test, two configurations each serve a "Mill", and the journal cannot tell them apart. I plan to give each Served a label and wrap `say` in a small lambda that puts "[label] " before each line when the label is set. The "Serving 1 machine of …" banner stays plain, because it already names the file. When only one configuration is served the label stays empty, so single-config output does not change. The label is the folder's name, and the full cleaned path is used instead when two folder names are the same or a name comes out empty.

The test should pin down the exact prefixed listening line for the first configuration, using its folder name. It should also check the "[name] Mill: received O1.nc" line for the second configuration, using the second folder's name.